Pages that place images through XObjects or inline images come out with the images missing. The rasteriser can stroke and fill, but it cannot paint a block of decoded pixels into the area the current transform gives it. Images should appear upright, clipped, and blended with alpha and soft masks.

The rasteriser header has primitives such as stroke_segment, which takes a canvas and a matrix. It has nothing that paints an image. The interpreter is gaining Do and inline-image handling, and the decoder yields RGBA pixels plus an optional soft mask. That output needs one entry point taking the canvas, the CTM, the image's user-space size, the pixels and mask, and an alpha. I keep the signature free of any interpreter context, like the existing primitives, so the interpreter passes its canvas and CTM itself. I choose nearest-neighbour painting into the axis-aligned device box, corners rounded half away from zero, over a general affine resampler. It is simpler, and it covers the usual image placements.

The edge cases I need to handle are these. Negative scale or a mirroring CTM must still put the image's first row at the top of the box and its first column at the left. Drawing is limited to the canvas and the clip rectangle. Coverage is (alpha byte / 255) × alpha, times (mask byte / 255) when a mask is given. It composites through blend_px. The return value of 1 or 0 tells the caller whether anything was visited. Tests should pin down orientation under flipped CTMs, clipping at the edges, mask and alpha scaling, and a fully outside box returning 0.